Resolving a style sheet can take exponential time. When styles refer to other styles more than once, for example each style referencing the one before it twice, or a loop of references, the reader re-resolves the same chains over and over until the depth cap, and can effectively hang. Resolution time should grow with the number of references. The results must stay exactly the same, and callers should be able to ask whether the sheet has been resolved.

Today `StyleSheet::ResolveOne` walks a style's references recursively. It overlays each resolved reference in order and then the style's own attributes. It stops only when an id is unknown or `depth` reaches `kMaxReferenceDepth`. Nothing is remembered between calls. A shared or looping reference graph is therefore expanded as a tree: with two references per style, the work doubles at every level up to the cap. The cap stops infinite recursion but not the blow-up.

I'll memoize, but the key has to be the pair of style and depth, not the style alone. The cutoff makes a style's result depend on how deep it is reached, because the same id met near the cap sees a truncated chain. Caching by id alone would change the output, so I'll give `Raw` an array of optional results indexed by depth. The constant's declaration has to move into the class so it can size that array. `ResolveOne` then writes to the cache and can no longer be const. `Resolve` also sets a flag, and a public accessor reports whether resolution has happened. Tests should build a deeply branching chain and a reference loop, and check that both resolve promptly with the same overlay order as before: later references win, and the style's own attributes win over everything.